The command-line tool cannot use express conversion, the single fast FFmpeg run straight from the frames to the same video. CLI users want to ask for it with `-e` or `--express` and get the usual success message and output. Combining it with `--cache` should be refused as a usage error, since express keeps no intermediate images.

CliController answers the shared controller's virtual hooks (`fpsText`, `pathText`, `cacheCheckboxTicked` and the rest) from members that `applyArguments` fills. It also exposes `sliderInput`, `pathInput` and `cacheInput` so tests can read what was parsed. The shared conversion flow probably now asks whether express is ticked through a new virtual, `expressCheckboxTicked`, so the CLI has to override it. I store the flag in an `express_` member that defaults to false, so runs without the option behave as before. I mirror `cacheInput` with an `expressInput` accessor. Unlike `enableCacheCheckbox`, there is no enabling hook to stub out here.

In `applyArguments` I register `-e` and `--express`, set `express_` from the parser, and reject `--cache` together with `--express` as a usage error (exit 2) before anything runs. The help text also needs the new option line and an updated exit-status list. Tests should check both orders of the conflicting pair. They should check that the help mentions `-e, --express`. An express run on a few frames should exit 0 with `expressInput()` true, print the same success line with the output folder, and leave a non-empty zev.mp4.